The test sources are not laid out the way the project's formatter lays them out. Long argument lists in the panel-switcher test wrap with a flat indent instead of lining up under their opening parenthesis. Braced initialisers such as Case {…} and QStringList {…} carry a space before the brace. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The tests should match the formatter's output exactly, with no change in what they check.

The panel-switcher test builds its data rows and its loop over panels in a style the formatter does not produce. The second argument of a QVERIFY2 that spans several lines is indented by a fixed amount rather than aligned with the first argument. The range-for over Case values writes Case {kCompact, "Frame1"} with a space before the brace, and its continuation line is not aligned inside the braced list. One row() call breaks its arguments at a different point than the column limit calls for. The companion hostile-text test has the same two habits: a wrapped QCOMPARE argument that is not aligned, and QStringList {name} and QList<…> {…} written with a space before the brace.

The cause is drift between hand layout and the formatter's settings. Its output wants continuation arguments aligned after the open parenthesis and no space before a braced initialiser list. I could change the formatter settings to accept the existing style. The other test file already needs the same fixes, though, so I take the configured style as the rule and bring the code in line with it. Hand-editing only some call sites would leave the mismatch in place. Running the formatter over the tests keeps them consistent.

These are layout changes only. The rows, panel names, sizes and Case contents stay the same, as do the QVERIFY2 condition and its panel message. The one real risk is a typo that changes a token, so I compare token streams rather than whitespace. No new test is needed. The existing tests passing as before, and the formatter reporting no further changes to these files, is the check.